Listing a zip archive with many entries costs more than it should. Every entry that has content has its directory record read twice, once for its details and once more for its name, and each name gets a fresh allocation before it goes into the tree. On archives with tens of thousands of entries this overhead adds up when the listing is built. Each entry should be read from the directory once, with no per-name allocation. The tree must come out exactly as today: the same names, "\" separators, no leading or trailing separator, and empty entries still skipped.

Today `read_entry` calls `unzGetCurrentFileInfo64` with no name buffer to get the record. If the entry is not empty, `entry_name` calls `unzGetCurrentFileInfo64` again, this time into a `std::string` sized to `info.size_filename`. It then swaps '/' for '\\', drops a final NUL, a trailing separator and a leading separator, and `read_entry` hands `name.c_str()` to `file->name`. So every entry with content costs two directory reads and one string allocation. Neither is needed, because the record and its name can be fetched together.

My plan is one buffer per `read_zip` call, sized for the longest name a record can hold. The name length field is 16 bits, so that is 0xffff, plus one byte for a terminator. `read_entry` then asks for the record and the name in the same call. `entry_name` stops reading and works in place. It clamps the length to the buffer, replaces separators, trims a trailing NUL and then a trailing '\\', writes its own NUL at that position, and returns a pointer one past a leading '\\' if there is one. Because the buffer has that extra byte, writing at index n stays in bounds even at the full 0xffff.

I keep the old failure behaviour on purpose. If the combined read fails, I retry without a name buffer, and only a failure of that retry ends the walk. That way an empty entry whose name cannot be read is still skipped and the walk continues, as it is now. An entry with content and an unreadable name still stops the walk. The zip64 size fix-up keeps running before the empty check, as it does now. I could size the buffer per entry from `size_filename`, but that brings back the second read, since the length is only known after the record is read.

The risk I need to check is lifetime. `entry_name` now returns a pointer into a buffer that the next entry overwrites. That is only correct if assigning a `const char*` to `file->name` copies the text. The old code relied on the same thing with `c_str()` of a local string, so it is probably fine, but I want to look at the kkval assignment before trusting it. I also need to confirm that `place_by_path` and anything it calls keep nothing that points into the buffer.

Names with an embedded NUL end at that NUL, as they effectively did before once they became C text. An empty name gives an empty string with no out-of-range access, because every trim checks n > 0. The `<vector>` include is needed for the buffer type.

Tests should pin down the resulting names. A name with '/' separators should come out with '\\'. A folder-style trailing '/' should be dropped, and so should a leading '/'. Several entries in a row need their own names, which shows the buffer reuse does not leak text from a longer earlier name into a shorter later one. Empty entries must stay absent. A name near the 16-bit limit must come through intact. An archive with no entries, and a damaged archive, should still return the same result codes.